Saving one report page to a picture file has no test that checks the result. I want coverage showing that the suffix ("bmp" or "jpg") picks the image format, that the image has the page's size, and that a page number past the last page is refused.

The render tests in this file cover preparing a report and generating pages ahead from the event loop, but nothing checks TQRPrinter::SaveReportPage. I want a test that prepares a report with psHalfPage and saves two pages into a temporary folder, one to a ".bmp" name and one to a ".jpg" name. Reading each file back as a QImage with the format given as "BMP" or "JPG" shows each file decodes to an image, though Qt can still fall back to sniffing the content when the named format fails. To remove any doubt, I also check that the bitmap's raw bytes start with "BM".

Both images should measure 816 by 528, which is probably a half letter page at screen resolution. The report has six pages, so page 6 is the last one that saves and asking for page 7 must return false. I assert that edge explicitly. I use ASSERT on the successful saves so the image checks never run against missing files.